Scans today run only when someone starts them, by hand or from a command line, and a timer-run scan leaves no mark that it was unattended. I want scans that run on a schedule and a way to see how the last scheduled scan of each seller ended. I also want to hear about problems these scans find, such as an unknown seller or no listings where there used to be some. Each problem should be told once, not at every run, and it should close by itself once a later scan no longer finds it.

The history store records each scan with its seller, mode, times, status, total visits and ending, and the schema is at version 5. A scan row says nothing about who started it, so a scheduled run cannot be told apart from a manual one. Nothing remembers which problems the user has already heard about, so a timer that runs hourly would repeat the same warning every hour.

My plan is to add a scheduled flag to ScanRecord, written into a new column on scan, and a notice table keyed by seller and a problem key. That takes the schema to version 6, with a migration step that alters scan and creates the table and an index on seller, problem and cleared. I could infer "already told" by comparing the last two scheduled scans. That would break once a problem flips back and forth, or once an unscheduled scan falls in between. A table with raised and cleared times holds the state plainly. updateNotices opens a notice for each problem found that has none open. It clears the seller's open notices whose problem is no longer found, and it returns only the new ones, so the caller notifies only about those. It runs in one transaction.

lastScheduledScan gives the schedule window its summary. hadListings checks whether the last completed Active scan before a given time had any samples, so an empty result now can be judged against the seller's past. The insert in record has to bind the flag. Tests should pin these behaviours: migration from version 5 keeps old scans as unscheduled; a repeated problem gives no second notice; a problem that disappears gets its cleared time set; a problem that returns opens a fresh notice; and hadListings looks only at completed Active scans before the given time.